The conversion of a stat result into a log stamp (device, inode, size, mtime seconds and nanoseconds) is written out twice: once for descriptors and once in a path-checking helper in another file. The two copies can drift apart. There should be one shared conversion that both places use.

Today StampOfDescriptor calls fstat and copies st_dev, st_ino, st_size and st_mtim into a LogStamp by hand. StatOf in another file does the same copy after stat, and it also returns an empty stamp for anything that is not a regular file. I want the field mapping in one place, so I'm splitting it out into StampOfStat, which takes a struct stat that the caller already has. I considered having StatOf call StampOfPath, but StatOf adds the S_ISREG check, and that check needs the stat result itself. A function that takes a stat result lets each caller keep its own syscall and its own checks.

Behavior must not change. A negative fd or a failed fstat still returns a default LogStamp, and the header comment says that means size -1. StatOf still returns a default stamp for failures and non-regular files. The header needs sys/stat.h and a declaration of the new function. StampOfPath probably deserves a look to see whether it could use the same helper. A test should check that the stamps from a descriptor and from StatOf agree for the same file, and that the failure cases give size -1.